Exporting results into a protocol template fails as soon as any result text contains a control character, such as U+0001 or U+0002 in a note or a serial number. The export stops with an "unsupported XML character" refusal, even though the result workbooks themselves already save such text. Such a character should reach the protocol the way the result files store it: in the data sheet, the information cells and the form sheet. Text that merely looks like a spreadsheet character code, such as "_x0002_", should come back unchanged, and the protocol should reopen with the same records.

Today the protocol writers check every text they put into a cell and refuse the whole export when it holds a character that XML 1.0 cannot carry. The impact protocol tests pin this with a comment holding "a\u0001b" and expect "Text contains an unsupported XML character in cell A8". The same rule probably applies to the template protocol path, because both put text into sheet XML. The result workbook, on the other hand, already writes these characters as the spreadsheet's _xHHHH_ codes. So a table the user can save and reopen cannot be turned into a protocol, which is inconsistent and surprising.

Rather than refusing, I want cell text encoded the same way the result files encode it. A disallowed control character becomes its _xHHHH_ code. An existing literal "_x" sequence gets its underscore escaped, so that "_x0002_" typed by the user reads back as those seven characters and not as U+0002. Stripping the characters would also avoid the refusal, but it silently changes a serial number or a note, and the round trip back into the result table would then differ. Refusing is what we do now and is the complaint. Spreadsheet readers already understand the code form, and our own reader does too, so that is the choice that keeps data intact.

Tab is legal XML and must stay a literal character. The mixed note "x\u0001_x0041_\ty" covers a control character, a literal code and a tab in one value. A trailing control character, as in "первая\u0002", checks the end of the string. Half a surrogate pair is another character XML cannot hold. The impact refusal tests for it are going away along with the control-character ones, so whatever the writer now does with it still needs a look to make sure it is not silently dropped. The impact protocol test is widened to check its comment and material cells across its sheets as well.

The template case has one more wrinkle. Templates built with shared strings already have string cells like A20 with t="s". The results overwrite those cells, so the new text must replace the shared-string reference correctly. The shared strings part should stay byte-identical to the template's, rather than being rewritten or having the escaped text leak into it. The comparison export goes through separate places: the information block, the results rows and the HKR form sheet. All three must escape the same way, not just the data grid.

The test builds a template with --shared-strings and confirms A20 really is a shared-string cell. It exports three notes with numbers starting at 100 to A20 downward and expects no prompt. The generator's "check" must report no problems, and its "dump" must give back each note exactly, with B20 equal to 100. The shared strings part must equal the template's. A fresh dock must open the output and yield the same records, which ties the protocol encoding to the result reader.

Then the test makes a comparison series with serial "SN\u0002-1" and exports into a --form template starting at A15. It checks the serial in data B3, in C15 and in B22 of the "Протокол HKR" sheet. That covers the three comparison routes too, not only the plain result cells.